Pasting or deleting many whole lines in the text document is slow. Each line goes through its own insert or remove, with its own context pass, repaint tag and undo step. Large pastes and multi-line deletions should take about as long as one edit. They must keep giving the same text, folds, visibility and undo result as today.

Today a multi-line paste splits the text into pieces, and every piece after the first goes through makeLine plus cmdInsert. removeText and the selection command remove the inner lines by calling removeLine once per line. So m_insertLine and m_removeLine run once per line, each with its own gap move, fold bookkeeping, updateLines pass and tagLines call. I want run forms declared next to the single-line ones. The insert form splits the text at line feeds and makes one line per piece. Those lines share the text's buffer until they are edited. It takes the fold level and visibility from the line above, calls lineInserted only once and returns how many lines it made. The remove form hands back the removed texts joined by line feeds, so an undo can reinsert them.

The fiddly part is folds on removal. The result must equal m_removeLine repeated at i, or, when the run is removed from the bottom up (the order in which a paste is undone), equal removal from the last line upwards. Tests should compare the run forms against line-by-line edits for a paste ending in rest text, a pasted piece that is empty, and runs that cross folded regions. They should also check that undo restores both text and folds.